Several sources have drifted from what the project's code formatter produces. Brace-initialised `struct stat` declarations, one-line functions and conditional chains are laid out inconsistently. Running the formatter should leave these files untouched, so that reformatting noise stops showing up in unrelated changes.

In this file, `DeviceOfNearest` and `MountPoint` each declare `struct stat st{}` in the init part of a `for` loop. The formatter probably reads a brace initialiser there differently from a plain declaration statement, so it wants a space before the braces in this position. In one other file it drops that space (`struct stat st{};`), and it rewrites the split `st`/`taken` declaration as two separate lines that keep the space. I follow the tool's output exactly rather than picking a style by hand. Otherwise the next format run would just undo any hand-picked choice.

This is whitespace only. Both loops keep the same conditions: each stops at "/", and `MountPoint` compares `st_dev` against `device`. Their logic and return values stay the same, so there is no behaviour to test. The real check is that the formatter reports nothing left to change across the touched files, and that the build still compiles them.